Some file messages mislead or are vague. When the disk fills, the service file report says "4 lines were written", which reads as if only this session's lines count. Cal Info file problems also don't say which kind of file failed. Both messages should state plainly what is true.

In this file, the only piece I touch is the append branch of ServiceFile::Open. It runs when the path is the headed path and the file already exists. It builds a UserFileWriter with the recording or raw-log use, Mode::Append, Sync::Periodically and seconds_. Its behaviour stays as it is. The other work renames the full-disk report from "N lines were written" to "N lines are in the file", which probably matters most for appended files that already held lines. It also gives FieldStream a description, "Cal Info file", at both calibration call sites. That edit probably lands in or near the writer code this file uses, so I run the formatter over the file. It reflows the call so path sits on its own line and the options start on the next line, with the first option beside the brace.

I keep the reflow rather than hand-formatting it back. That way the next formatter run won't churn the file again. Nothing here needs a new test. The existing full-disk ServiceFile test should expect the new wording, with four held lines and a single event.